The game engine reaches into the desktop front end. Every dialog and every game rule talks to a Player object: to show a message box, to report a conversion error, to show the end screen, and to end the program. Because of this the game logic cannot run, or be tested, without a player implementation standing behind it. When a message box is up, a rule has no clean way to wait for the answer and then continue. I want the game to own its state completely. That means which screen is in front, which question is pending, and whether it has finished. The screens should only read that state and send the player's actions in.

Today GameContext is built from a Clock and a Player&. It hands the player out through player(), and Terminate() calls m_player.Terminate() once, guarded by m_terminated. Rules such as Travel and btnBuyClick call m_player.MessageDialog or ConversionError directly and then return. Each handler also opens with its own finished() check. A question therefore cannot pause a rule: the rule fires the dialog and is done. Anything that should happen after the player says Yes has to be threaded back in by some other path. That ties the engine to whatever the Player implementation does with modality.

I intend to drop Player from the context entirely. The context will keep a Front for the screen in front and an optional Question for the box being waited on. Rules become coroutines that co_await Ask, Tell or ConversionError. The Asking awaiter stores the question and the suspended handle. A protected answer(bool) clears the question, records the reply and resumes the handle, and it does nothing if no question is pending. I could instead keep a callback interface on the context and have rules pass continuations. The coroutine form keeps each rule reading straight through, the way Travel already does with its "You need a new car!" message followed by an early return. ConversionError needs its own flag in Question, so a Question carries text, kind, buttons and that flag.

Terminate now only marks the game finished, sets the front to Closed and drops any pending question. The program ending becomes something the app observes rather than something the game does. One subtlety is a question still pending when Terminate runs: m_onAnswer is left holding a suspended handle that is never resumed. Whether that frame leaks or is owned and destroyed by the Task type still needs a look. Callers also have to learn that ConversionError, which takes the same raw text as before, now has to be co_awaited. Beyond this header, Game has to gain the act dispatcher that turns screen actions into Task<> rules and applies the finished() gate in one place. The app has to construct the game with only the clock, read front() and question(), and forward the box's reply to answer. All the former MessageDialog call sites must become co_await Tell or Ask.

Tests should pin down several things. A rule that Tells must leave question() set and take no further effect until answer is called, and it must continue correctly afterward. The answer value has to reach await_resume as true for Yes or OK. Calling answer with no pending question must be a no-op. After Terminate, finished() should be true, front() should be Closed and question() should be empty.